The volume code, and the code that calls it, names its functions in PascalCase: ParseMountInfo, FindVolume, ListVolumes, DisplayName, MaxFileSizeOf, and helpers such as IsIn and OwnTable. The project's other code names functions in lower camelCase, so call sites mix the two styles. The volume functions should take lower camelCase names, and so should the file-local helpers in the related sources. The volume tests should use the new names. Behaviour must not change: the same mounts are kept, the same drive is found for a path, and the same display names and file-size limits come back.

Today the volume functions are spelled in PascalCase. That covers Volumes::ParseMountInfo, FindVolume, ListVolumes, DisplayName, MaxFileSizeOf, IsStorageVolume and StorageVolumes. The file-local helpers follow the same pattern: IsIn, Contains, LastName, SkipBadLine, ParseStream, ReadOwnTable and OwnTable. The Save dialog is mixed. It has ShowModal, BuildControls and OpenFolder, but also Qt-style handlers such as edActName_Change and Form_Load. It calls Dir1->SetPath and boxes.SetParent, while the Qt calls around them are lower camelCase. I am settling on lower camelCase for our own functions so that a reader does not have to remember which style a given function uses.

This is a rename with no logic change. isStorageVolume keeps its checks against kSystemTypes, kMediaFolders, kSystemFolders and kNetworkTypes. isIn still matches a whole folder prefix. storageVolumes still lets a later mount hide an earlier one at the same mount point, and still adds a bare "/" entry when the root is missing. findVolume returns -1 when nothing matches. The mount-table cache behind ownTable still rereads the table only when libmount's monitor reports a change.

The Volumes namespace stays as it is. Only the function names change, and the struct fields mountPoint, source, label and fsType keep their names. I am not touching the kernel or libmount names, such as mnt_table_set_parser_errcb. Qt signal and slot handlers like Dir1_Change and Form_Load are outside this pass. DirList's SetPath and the asker's SetParent are called from Save, so whatever I rename there has to change at the declaration and at every caller together. In Save, the record field that showModal tests is also being renamed, to baseName. The other users of that field need a search so that none are missed.

Everything else that calls these functions has to be updated in the same step, or the build breaks. That includes the headers that declare them and every caller of listVolumes and findVolume beyond the dialog, which I still need to track down. Comments that name a function need updating too. For example, the note in openFolder mentions FolderOpened. A stale name in a comment is easy to miss because the compiler does not catch it. A project-wide search for each old name after the rename should turn up the leftovers.

The test file follows the rename. Its local helper that collects mount points becomes mountPoints, in keeping with the new style. The calls move to parseMountInfo, maxFileSizeOf, findVolume, listVolumes and displayName. The expected values stay exactly as they are, which is the point of the exercise. The parse test still expects the user volumes "/", "/home/alice/remote", "/media/usb", "/mnt/nas", "/run/media/alice/MY STICK" and "/work". An empty table still yields just "/". Escaped blanks and tabs still decode, and the type still decides the file-size limit.

On Windows the drive-letter rows keep their answers. "CC:\\" and UNC paths still give -1, and the display name is still "c: [SYSTEM]" for the system drive and "e:" for the other. The Windows branch of the test sits behind _WIN32, so a Linux build does not compile it. I need to build that branch on Windows as well, so that a missed rename in the Windows-only volume code does not slip through.